Two statements in the NaturalSortKeys constructor run past the project's line-length limit: the digit-rank minmax lookup and the m_usable assignment. This makes the file fail the style check and read poorly in side-by-side review. They should be rewrapped to fit, with behaviour unchanged.

The constructor has two statements that run too long. One is the structured binding that takes the lowest and highest collation ranks across the entries of m_rank for '0' through '9'. The other sets m_usable from three conditions: numericMode, "a2" sorting before "a10", and "a" sorting before "a ". Each sits on a single line well past the usual column limit, which is probably what the formatter or reviewers flag. I want each one split after the assignment's equals sign, with the right-hand side indented on the next line. I won't break up the conjunction of conditions, because the three tests read naturally together and the formatter would likely pull them back onto one line anyway.

This is formatting only. The iterator range stays m_rank.begin() + int('0') to m_rank.begin() + int('9') + 1. The order of the conditions stays the same, so short-circuiting is unchanged. No tests need to change. The existing natural-sort tests should still pass, and running the formatter check should now come out clean for this file.